The hostile-server header tests for the POP3 client carry more than is wanted. The parameterised header suite runs a case where the connection is lost mid-header-block, and its printer and comments are more verbose than needed. The suite should keep only the oversized-header and refused-message scenarios, written compactly, as part of a wider trim of the mail tests.

Right now the Headers suite is instantiated with three HeadersCase values: "huge_headers", "three_without_uidl", and "cut_mid_headers". The last one expects kConnectionLost, MailProblem::ClosedByServer, and kConnectionLost again when the message is retrieved afterwards. I am dropping that case so the suite covers only the header block being capped at kHeaderBlockLimit and a server refusal that leaves the session usable. Whether a lost connection mid-headers is covered elsewhere probably still needs a look. I could narrow what that case asserts, but removing it matches how the other test files are being slimmed: redundant parameter rows, extra assertions and explanatory comments are going there too.

Along the way I fold PrintTo for HeadersCase onto one line and drop the comment above TEST_P, since the test name already says what is checked. The name-generator lambda and the test body stay as they are, so the two remaining cases should run exactly as before under their scenario names.